When the extractor writes a form's source, names read from the target go into the text exactly as the target stored them. That covers control names on Begin lines, an external control's library class, the heads of event handler Subs, and public method heads in classes. A name holding a space, colon, quote or other stray byte can break the line or push extra tokens into it. Double-byte names in a code page such as 932 must still come out whole. Every such name should be cleaned the same way module names already are on the VB_Name line, so the generated files always parse.

Today ShownEventSinks builds handler heads straight from the strings it gets. ListNamedHandler joins "Private Sub ", the owner and the event. ListNumberedHandler uses the numbered event name. ListWithEventsHandler writes "Sub " + name + "( )". None of these is filtered, so whatever bytes the target holds land in the procedure head. VbIdentifier already exists in VbNames and cleans a name for the run's code page: each pair of a double-byte character is kept, and any other unwanted byte becomes "_". It is only used for VB_Name lines, though.

I'll add a small private Identifier helper on ShownEventSinks that calls VbIdentifier with ctx_.Model.CodePage, and use it in all three heads. The owner and the event have to be joined first and cleaned as one name. If I cleaned them separately and then joined them, an underscore in the event part would still end up inside one identifier, but the result would not always be the same. Cleaning the whole joined name is simpler and covers the case where the split is odd. Only the source line changes. The object-details lines and CurrentEventName keep the raw name, because they describe the target rather than produce code.

The same problem exists elsewhere, so those places change as well. ShownFormData's Begin lines need the control name cleaned. An external control's class needs a separate cleaner, VbClassName, that keeps the first dot between library and class and cleans each side, so that "A:B.C.D E" becomes "A_B.C_D_E". In the procedure emitter, EndsWithParentheses becomes a function that strips a trailing "()" or "( )" and cleans what is left, and the source head uses that name. The listing head keeps slot->Name as it is.

A test should pin down that, in code page 932, the Begin line, the external class line, the "Private Sub cmd…_Click()" head and a class's "Public Sub Do…()" head all keep their double-byte pairs. It should also check VbClassName directly on the dot, colon, space and quote cases.